The passage window has no way for callers to ask it to show a given verse range of the Bible being read. I want to hand it a book, chapter and first and last verse and have it show that passage. A range whose first verse the text lacks should open nothing and leave the window as it was. A last verse the chapter lacks should give the first verse alone. In a comparison, a Bible beside that has the verse should be enough, because numbering can differ between Bibles.

The dialog already keeps FirstSlot, LastSlot and Elsewhere and has ShowPassage to display them. Callers have no single way to turn a VerseRef into those slots. I'll add an Open method. It resolves the range through the followed reading's Tables with VerseLookup, which I treat as returning 0 for a missing verse. If there is no reading, it returns. If the first verse resolves, LastSlot takes the last verse's slot, or falls back to the first when the last is missing.

If the first verse is missing, I scan reading->Comparison().Others() for a Bible that has it. I record Elsewhere with the last verse, or with 0 when that Bible lacks the last verse. If none has it, Elsewhere.Book stays 0 and I return before touching any state, so the window stays as it was. Tests should pin down four cases: an unknown verse changes nothing, a missing last verse gives the first alone, a comparison hit sets Elsewhere, and Elsewhere is cleared on an ordinary open.